The code that builds submission lines in the prepare-returns run keeps two copies of the same builder setup. Worker threads open read-only tables and copy the session in their own loop, and a separate fallback repeats that setup for when no thread could start. Each family job also keeps three parallel per-return vectors (status, line, computed flag) that must stay the same length and in step. I want one builder that both paths use and one record per return, so the two paths cannot drift apart. What the run produces, and in what order, must not change.

Today `LineBuilders::Run` opens its own `table::WorkAreas` with `calc::OpenTablesForReading`, copies `base_` into a working `Session`, and passes the open status, the areas and the session into the member `Build`. After the loop it closes the areas. When no thread starts, `Add` lazily creates an `Inline` struct. `Inline` does the same opening and copying in its constructor and the same close in its destructor, and `Add` then calls the same `Build`. The state is identical in both places but written twice, and only one of the two copies relies on RAII for cleanup.

`Build` fills `job->states`, `job->lines` and `job->computed` with three separate `assign` calls and indexes all three by `i`. `PrepareReturns` later reads them back by the same index. Nothing ties the three vectors together except care at each site. I want each return's result to be one value, with a status, a line and a computed flag, held in a single vector beside `returns`.

My plan is a `Builder` class that owns the areas, the open status and the working session. It opens the tables in its constructor and closes them in its destructor, ignoring the close result because the tables are read only. It also gets the `Build` logic as a method that takes the `TaxTable`. `Run` then constructs one `Builder` on its stack, and the inline path holds it through a `unique_ptr` in place of `Inline`. Because cleanup now lives in the destructor, `Run` can simply `return` when the queue is drained and stopping. I make `Builder` non-copyable: a copy would close the same areas twice. I considered keeping `Build` on `LineBuilders` and only sharing the setup, but then `tabla_` stays the only reason it is a member. Moving it next to the state it uses reads more cleanly. `Builder` therefore needs the table passed in.

The edge cases have to behave exactly as before. If the tables fail to open, `opened` carries that failure and it becomes every return's state, with `computed` left false, so the run's register does not open for them. Returns that are not fileable are skipped the same way. If an exception escapes, every state that is still OK becomes an IOError with "no se pudo preparar: " and the exception text. This includes returns not reached yet and returns whose lines were already built. Unreached ones keep `computed` false. The new per-return record starts with a default `Status`, and the old code started each state as `Status::OK()`. I believe a default `Status` is OK, but that still needs a look, because the catch handler depends on it.

In `PrepareReturns`, the write loop switches to a reference to the return's record. It reads `state`, checks `computed` before `OpenSubmissionRun`, passes `line` to `FileSubmissionLine`, and still swaps the line with an empty string afterwards so the memory is released as soon as the line is written. The locking around `done`, the queue and the order of writing stay as they are.

Tests should pin the same outcomes on the threaded path and on the path where no thread starts: the same written paths, the same failed returns with the same statuses, and the same order. They should also check that the register opens only at the first computed return, that a failure to open the tables fails every return without opening the register, and that an exception during a computation turns the family's remaining OK returns into the "no se pudo preparar" error.